When the tests run headless, the window sits on Qt's default offscreen screen, which is 800x600 and smaller than the window's design size. So every window collapses to its minimum size, and the tests do not exercise normal layouts. Headless runs need a screen large enough for the design size.

Today the test main sets QT_QPA_PLATFORM to "offscreen" without overwriting, so a developer's display platform is kept and a headless run gets the bare offscreen plugin. That plugin's default screen is 800x600, smaller than the window's design size, so every window clamps to its smallest size. The offscreen plugin accepts a configfile option describing its screens. I plan to point it at a fixture under the source tree, using a QUELLOT_SOURCE_DIR compile definition that the build probably has to provide. The fixture describes one 1920x1080 screen.

I can't keep the non-overwriting setenv, because a user who already set plain "offscreen" would still get the small screen. So I overwrite when the variable is unset or exactly "offscreen", and leave other values alone, such as xcb or an offscreen value that already has options. The fixture file needs to be created. A test should check that the primary screen reports 1920x1080 and that the window opens at its design size, not its minimum.